The database options in CliOptions are wedged into the middle of the general options, between --log and --repeat. That makes the struct hard to scan and hides which fields belong to the production database. Gather them into one labelled group at the end of the struct. Nothing the user sees should change. The nearby code should be tidied in the same pass so it reads consistently.

In CliOptions today, db, station, serialCounter, serialStart, importSerials, report, since and json sit directly after log and before repeat. The comment column of the last four, importSerials through json, is also out of line with the fields around them. I want to move all eight to the end of the struct, after imagePath, under a short "production database" comment, and align their comments. Their types, default values ("default" for serialCounter, false for the bools) and comments stay exactly as they are. Only the order changes.

Reordering members could matter if anything builds CliOptions by aggregate or positional initialization. That still needs a look, and designated initializers would also need to follow the new order. In the option-setup code I'll take the chance to stop passing the serial and store Option pointers into AddDatabaseOptions. It can exclude "--serial" and "--serial-store" by name instead, so the store pointer no longer has to be kept. The remaining files only need line-wrapping cleanup. A test should confirm that --db still conflicts with --serial and with --serial-store, and that the database options still parse into the same fields.